Saving today rebuilds the picture by reapplying a log of edits to the file, rather than writing the picture the window actually shows. Save and Save As should write exactly the shown pixels, upright, with metadata true to those pixels.

Right now SaveCurrentImage takes an EditLog, and the test marks a turn by setting the log's geometry and shown lists to a single Turn. The saver then probably reloads the file and replays those edits to get the pixels it writes. So what lands on disk depends on the replay matching what the window drew. I want the saver to take the picture the window holds, plus a flag saying whether its geometry has changed, and write that. Keeping the log and tightening the replay would leave two sources of truth that can still drift apart.

The test has to build what the window would hold. It loads the photo upright through LoadImageDib, asserts the result is not null, and when c.turn is set applies one Turn with applyEdits before wrapping it in ShownPicture with c.turn as the flag. The expected size swaps between kStoredWidth and kStoredHeight with the turn, and the metadata checks must still pass for both Save and Save As. Other callers of SaveCurrentImage probably need the same update.